Giving several layout files on the command line, for example when the user selects two .gag files and opens them together, opens nothing useful today. The whole line is read as one path. Each named layout should open in its own window. A single unquoted path with blanks must still open as one file.

Right now ParseCommandLine splits the line into arguments, strips the quotes and then joins them back with a blank. FindStartupFile accepts that joined text if it ends in ".gag". This is on purpose: a path like "weir 1.gag" typed without quotes still arrives whole. The cost is that "a.gag b.gag" becomes one path that names no file. I can't just split on blanks, because that breaks the unquoted-blank case. So I'll expose the split step as SplitCommandLine and keep ParseCommandLine as the join of it, which leaves its behaviour unchanged. I'll also pull the extension check out into IsGagePath so it can be applied to each argument.

StartupFiles then returns the separate arguments only when there is more than one, every one ends in ".gag", and the joined path is not an existing file. A real file named "x.gag y.gag" still wins. Missing files are still returned so they can be reported. A line where not every word is a layout falls back to the single joined path, and a line with no .gag path gives an empty list. The caller that opens the startup file probably needs to switch to this list and open one window per entry. Tests should use a temporary folder and pin down each of these cases, including quoted blanks and extensions in mixed letter case.